A metadata object's value can only be sized today. There is no member call to read it as text through its type's traits, set it from text, compare two values, decode it from a KLV buffer with a primer, or encode it again. Callers need these common operations on the object itself.

The class currently offers ResizeValue, which sizes the value to the type's fixed size or to a requested size, plus naming and location helpers such as FullName, AbsoluteLocation and SourceName. Nothing turns the value into text or back, compares it with another object's value, or moves it in and out of a byte buffer. Callers probably reach into the traits or raw bytes themselves for each of these. I am declaring five members. GetString takes a defaultText to return when the type has no traits, and SetString sets from text. ValueEquals compares by encoding, not by traits, so two types that render the same text are not treated as equal. ReadValue takes a buffer, a size and a PrimerPtr, and returns the bytes it used. EncodeValue returns a DataChunkPtr.

Only declarations go in this header. The text accessors and comparison belong with the object value-access code, and ReadValue and EncodeValue with the KLV coding code, so those definitions still have to be written there. ValueEquals needs a clear policy for a null other. Tests should pin down the round trip from ReadValue through EncodeValue to identical bytes. They should check that ReadValue returns the consumed length when the buffer holds more than the value. They should check that GetString falls back to defaultText when there are no traits.